Lua tool and prompt handlers have no way to see what the client declared when it initialized: its capabilities, client info and so on. Handlers want to adapt their behaviour to the connected client, so whatever the client sent in its initialize request should be available to them during every dispatch.

Today `dispatch` reads the params of the initialize request, hands them to `replyInitialize`, and then forgets them. The only message the server keeps is `mCurrent`, which is replaced on every dispatch, and `pushContext` passes `HandlerContext::push` nothing more than the id and the progress token. So a handler called later has no route back to the initialize params. I'll keep the whole initialize message as a shared pointer, `mInitialize`. Holding the message keeps the parsed tree alive, which is cheaper than copying a `json::Value`. I'll add `clientParams()`, which returns its "params" member, or nullptr if initialize hasn't arrived yet or carried no params.

`pushContext` then passes that pointer on, so `HandlerContext::push` needs an extra parameter. Its Lua side still needs a look, because a nullptr has to reach Lua as an empty value and must not be dereferenced. If a client sends initialize a second time, the newest one wins. A test should call a handler before initialize and check that the params come back empty. A second test should initialize with known capabilities and check that a later tool call sees exactly those values.